The tile header exposes an internal step, reading and caching a tile definition file, and drags in the include and type declaration that step needs. Nothing outside the tile code should depend on it. Trim the header to what callers actually use, so the caching details can change freely.

Today the header declares ReadTileDefinition. It returns a shared_ptr to a const TileDefinition, reads each path once while the cache is on, and yields nullptr when the file cannot be opened. Supporting it costs the header an include of memory and a forward declaration of TileDefinition. Callers already have LoadTileDefinition, which applies the file at a path to a field and changes nothing when the file is missing. I expect the only user of the reader is the tile source itself, but I still need to search the project to confirm that. I am doing the same cleanup elsewhere: ScanActions moves into the controls file's anonymous namespace, and AlignEnemy leaves the level header.

So I remove the declaration, the memory include and the TileDefinition forward declaration. The reader goes into the anonymous namespace, defined before LoadTileDefinition uses it. The ObjectDefinition and FieldObject forward declarations stay. Keeping the reader public behind a comment would leave the cache as part of the public contract, which I want to avoid. The check is that the project still builds with no outside caller left. A test should confirm that LoadTileDefinition still ignores a missing file and still applies a repeated path the same way.